When a month's data table file is damaged, because it is garbage or has a bad page in the middle, the archive writer treats it as an outage today. The tick reports an error, the new samples stay queued, and the archive status goes to error. Retrying never helps, because the file stays damaged, so new samples never reach the archive. A damaged file is wanted to be kept as it was for recovery. The new samples should go into a fresh table for the month at once, the move should be reported once, and communication should stay fine.

Today the writer opens the month's table, for example D2024-03.DB, and appends the queued rows. The existing test shows what happens when that file holds garbage: the tick returns a failure message, Pending stays at 1, and Status becomes kArchiveError. The writer treats this like a locked or missing disk and retries after the backoff. Corruption does not clear with time, though. Every retry fails the same way, the queue grows until it drops the oldest rows, and the samples are lost. Appending to a file SQLite calls damaged would only bury good samples behind the damaged part anyway.

So I treat "SQLite says damaged or not a database", whether on opening or on writing, differently from a passing failure. The whole file is moved aside under a name that says what happened and when, such as D2024-03.damaged-20240311-120000.DB, built from the clock time of the tick. Its -wal and -shm files move with it, so the sqlite3 shell can still recover it. Then a new table is started for the month and the queued rows are flushed in the same tick. I prefer moving the file aside to deleting or truncating it, because the older samples in it may be recoverable, and the move must leave its bytes untouched. If the move itself fails, for example on a rename error, that is still a real outage and goes through the usual failure path with its reason.

The writer has to report the move to the rest of the program without turning it into an error. I give it a list of moved files, each recording the original path and where it went, oldest first, that the caller takes and clears. Upstream, the program logs an event naming the damaged table. It also shows a hint saying the table was moved, shows no message box, and keeps the archive status normal. The walk tool on the reading side should name the damaged table in its error and produce no report from the part it could read. Those parts live in other files and probably need their own tests.

The edge cases I care about are a file that is garbage from the first byte, and a good file with one damaged page in the middle. In the second case opening probably succeeds and the damage only shows when writing. That is why the check has to cover both opening and writing, not opening alone.

The test replaces the outage test. For both kinds of damage it first writes 5000 minute samples with a real table writer, then damages the file and records its md5sum. After one tick it checks the following. WriteArchive returns an empty string. Exactly one move is reported, with the expected original and aside paths, and a second take of the list is empty. The aside file's checksum matches the recorded one. The month's table contains only the new row, Pending is 0, Status is 1, and the comm state is kCommOk. Each case uses its own TempFolder and writer, so the two cases do not share a data folder or writer.